The C++ sources in the recoding code are wrapped inconsistently. Some functions wrap parameters at about 80 columns, others run much longer, and a few lines in the SSSE3 code run past any sensible limit. One continuation line in the AVX-512 VBMI kernel signature is aligned with nothing at all. The code should be reformatted uniformly with the project's formatter at a wider column limit of roughly 100. Behaviour and generated code must not change. The goal is that the formatter reports no differences and later diffs contain no whitespace noise.

In the AVX-512 VBMI file, several things are wrapped for a narrow column. The target-attribute macro is split across two lines with a backslash. The parameters of `Map64` and `MapPartial` are broken up one or two per line. The store in the tail loop of `RecodeKernelAvx512Vbmi`, which handles 64 bytes per iteration, is split over two lines. The second line of the `RecodeKernelAvx512Vbmi` signature is indented to a column that lines up with nothing, which is probably a leftover from a rename. Meanwhile other files already exceed 80 columns. In the SSSE3 decoder, the `_mm_load_si128` calls on `kHalfCompress` run well past 100. So no single limit is being respected today.

Hand-fixing only the misaligned signature would leave the rest of the drift in place. Going back to 80 columns would force awkward breaks in the intrinsic-heavy code. A limit of about 100 fits most existing lines and is easy to enforce. I'll run the formatter over the whole set of sources rather than touch this one file. That includes the scalar, AVX2 and SSSE3 kernels, the `Utf8Kernel` typedef, the `Utf8ToWinPiece` declarations and definitions, and the stream code. The formatter will also split the one-line if/else chain in `IsCutSequence` onto separate lines. That is purely cosmetic and the logic is identical.

The main thing to watch is that only whitespace and line breaks change. Joining the macro onto one line is fine because the attribute string itself is untouched. The masked-load comment in `MapPartial` and the comments in the other files should stay as they are. No token, operand order or intrinsic argument may move. For example, `_mm512_mask2_permutex2var_epi8` must keep `low_table, x, mask, high_table` in that order.

The existing tests should pass unchanged, including the partial-tail path where the remaining size is under 64 bytes. They also need to build with the per-function target attributes. Beyond that, the check I care about is that a second formatter pass produces no changes. Ideally CI would run that check so the formatting stays fixed.